Tests and tools share one process-wide host context. Registrations made by one test (protocols, board types, menus, the active document) leak into the next, so every fixture has to roll them back or clear them by hand. That is fragile and depends on test order. Each test should get its own host context whose registrations and state go away with it, so no manual cleanup is needed.

At the moment the plug-in test loads proverta.so and brdsim.so through CTVRPluginLoader on the shared m_Context. It then looks up the "Verta" protocol and the "Sim" template in that same registry. The SimBoard fixture's TearDown also calls m_Context.Host().SetActiveDocument(nullptr) before resetting its document. Both exist only because the context outlives the test. Plug-ins loaded into it stay registered for later tests, and a dangling active document would point at a freed board. The other fixtures do the same dance with RollBackRegistrations and SetActiveDocument(nullptr). Once test contexts are per-test and take their registrations with them, that bookkeeping is redundant.

So in the plug-in test I make a local CTVRTestContext and load the folder into it. The protocol and template lookups then read from that context's Host(). The test sees only what it loaded and leaves nothing behind. I drop the SetActiveDocument(nullptr) from SimBoard's TearDown, because the document and its context go away together. I should still check that the context's destruction order clears the active document before anything reads it. The skip when brdsim.so is missing stays. A test should confirm that after this test runs, a fresh context has no Verta protocol or Sim template. It should also check that the result is PLUGIN_LOADED or PLUGIN_ALREADY_LOADED whichever test runs first, since the shared libraries may already be resident in the process.